When an ARC archive ends partway through a member's data, extraction and listing disagree. The listing calls the member a bad file header. Extraction instead starts the member, writes the five bytes that exist, and then reports a read error. The two paths should judge the same damage the same way. A member whose data runs past the end of the archive should be reported as a bad file header when extracting, with nothing written for it and no file left under its name. The rest of the run should carry on as it does now.

Today TUnArc has its own static ReadHeader. It decodes the 29-byte header, or 25 bytes for method 1, into a nested TArcHeader and returns only true or false. It never looks at whether the member's packed data fits in the stream, so a truncated member gets through and fails only when the data is read. That is why the hostile test expects kMsgReadError with five bytes written. The listing probably uses its own header check and already calls such a member a bad header, so the two readers have drifted apart.

I will not patch another length check into TUnArc. Instead I move header reading into one family-wide reader, ReadArcHeader, which the listing can share. TUnArc::ReadHeader becomes a thin wrapper that passes IsPak(). The reader returns a result rather than a bool, so Walk can tell a quiet end from a header cut short, which still reports kMsgReadError. The folder-end check moves to IsArcFolderEnd, because PAK has no folders. Walk advances by header.HeaderSize rather than a marker constant. Where exactly the data-past-end case becomes kMsgBadFileHeader in Walk, and whether the listing really calls this same reader, still needs a look.

In the test, the "cut short" row now expects kMsgBadFileHeader with zero bytes written. The truncation is keyed on that code, so I must make sure no other row uses it. The special-case expected size goes away, and written.Last() is compared straight against c.written. The other checks still apply: Extract returns 1, exactly one error, and no BAD.TXT left behind.